The single-object inspector has two faults. When it opens on an object that was never registered, the inspector does not reliably learn when that object goes away. Commands sent through the inspector to typed methods with their own argument lists, such as "loadskin" with a name or "saveskin" with none, are not dispatched correctly and report no real result. Both should work, and those commands should return 1 when done and 0 when not.

In singleinspector_new the inspector calls object_attach_byptr(x, object) and does so before it registers itself. Attach-by-pointer probably needs the inspectee to be registered, so an object nobody has registered gives the inspector no link and no free notification. Registering the inspector first and then using object_attach_byptr_register with the "nobox" namespace attaches to the object and, if it has no name yet, registers it under a unique one. The reverse attach, where the object listens to the inspector, stays where it is. A test should open an inspector on an unregistered object, free the object and check that the inspector is told.

In singleinspector_command every method that does not return a pointer goes to object_method_typed. That fits only gimmeback methods. Methods whose argument list is declared, such as loadskin taking a symbol or saveskin taking nothing, are still routed that way instead of being called directly. I now check for atomtype_gimmeback in m_type[0] and keep object_method_typed for those. Anything else goes through typedmess_fun, which handles the declared list, and its return value is stored as a long in answer. Tests should send loadskin with a name and saveskin with no arguments and check for 1 on success and 0 on failure.